Pressing F1 while in a field of the declaration sheet should open the help on the part of the form that field belongs to: administration, the boxes, the declarant or the entries. Nothing checks today that F1 from a real field reaches the right page. The existing help test only calls the help window with a topic number and never goes through the keyboard. The mapping from field to page is easy to break without anyone noticing, so it needs a test. The tests also have to keep up with the sheet's new way of reporting unsaved changes.

The main window tests have one help test, ayudaPorTema. It builds a CarpetaDePrueba, copies every file from ZEDIDI_AYUDA_FUENTE into the program's Ayuda folder, and calls frmAyuda::mostrar with a topic number. Then it checks that the viewer's source ends with the expected page and that the page has text. That covers the step from topic to page. It does not cover the step a user takes, which is putting the cursor in a control and pressing F1. That step depends on how the sheet maps each control to a topic, so it needs its own test driven from the real program.

I want that test to run against the whole program, so I'll use ProgramaDePrueba and call mostrar. A bare frmPrincipal would skip the real sheet and its controls. The new test still needs the help pages on disk. Rather than copy the inline loop a second time, I'll move it into a small copiarAyuda helper that takes a CarpetaDePrueba. ayudaPorTema will call it with its own folder, and the new test will call it with programa.carpeta.

The data rows name a control, a slot and the expected page. There is one field from each area: cmbAdministracion gives 401.html, chkSustitutiva gives 402.html, edtNIF gives 403.html, and edtNifAdquiriente in row 0 gives 404.html. Header controls use slot -1 and the row field uses 0, matching how hoja().control is already called elsewhere. For the names I'll use the NombresControles constants, which the other sheet and keyboard tests are also switching to, instead of string literals. A misspelled name then fails to compile instead of coming back as a null control. It also keeps the tests on the same names as the catalogue in the sheet code.

Focus is the fragile part. I'll set focus with Qt::TabFocusReason, as a user arriving by keyboard would. Then I'll wait with QTRY_VERIFY until the control has focus, because focus changes only settle once the event loop runs. I'll send F1 to QApplication::focusWidget() rather than to the control itself, so the key goes wherever focus really ended up and not to a widget that is ignoring it. The F1 handler probably does not hand back the window it opens. So I'll look through QApplication::topLevelWidgets for a visible frmAyuda. If the check on the source fails, QVERIFY2 will print the actual URL, which makes a wrong mapping easy to read from the test output.

The sheet now hides its public RegistroModificado flag behind modificado() and marcarSinCambios(). The cut tests and the field-menu test read that flag and also reset it to fake a freshly opened declaration. They must switch to the calls. Those tests still check the same things: cutting a read-only field leaves the sheet unchanged, and cutting or using the field menu in an editable field marks it changed. The sheet tests in other files need the same switch, and I still need to check that no other code reads or writes the old flag.

The new test must pin down that F1 in a real focused control opens a visible help window on the page for that control's section. It must do this for a header combo, a checkbox, a declarant field and a row field. ayudaPorTema must keep checking that a topic number on its own opens the right page with content.